The main window carries all of the unattended machinery: scripts, the keyword command line, the DDE link, the script timer and the exit status. It sits beside the UI code and is hard to reason about or test on its own. I want that machinery gathered into a separate host that the window owns and talks to through a narrow interface. Scripts, exit codes and the tests that drive them must behave exactly as they do now.

Today TfrmMain declares Script(), RunScriptFile, ExecuteScriptCommand, the DDE server and client, ScriptTimer and ExitStatus. It also declares a long table of scriptXxx handler members. btnAbortClick stops the timer and the runner by hand. The workflow's StateChanged slot calls scriptStateChanged so a waiting script can go on. All of this couples scripting to the window's privates. I am moving it into a TScriptHost built from m_parts and an IScriptWindow adapter. The adapter is a nested TScriptWindow that forwards to the window for logins, connect and disconnect, queue handling, hide and unhide, close, launch and openUrl. m_parts also gains a setPrompt hook. I prefer this to a host holding a TfrmMain pointer, because the interface names exactly what a script may do to the UI. The host probably listens for the session state itself, since the window no longer forwards it. Abort now just calls m_scripts->Stop() when stopScript is set. Stop() must therefore do nothing when no script is running, as the old check did.

Callers outside the window need updating. main() returns Scripts().ExitStatus(), and HandOffCommandLine hands keywords to the host. The tests now reach RunScriptFile and Script().ScriptRunning through Scripts(). These tests already pin the behaviour: exact-name deletes, failing commands stopping a script unless it says to go on, and a non-zero exit status for refused queue entries. They should pass unchanged in meaning.